"Show file location" asks the file manager on the session bus to show the selected file, and only opens the containing folder with the desktop's opener when no file manager is on the bus at all. If a file manager is present but refuses the request with an error, the user probably gets nothing: no window and no folder. The command should treat a refusal the same as a missing file manager and open the folder instead, with no error prompt. The user asked to see the file, and something should always appear.

The test already covers two cases. In the first, a fake org.freedesktop.FileManager1 on the bus receives ShowItems with the percent-encoded file URL and an empty startup id. In the second, the service is unregistered, a fake xdg-open is put first on PATH, and the command opens the "sub folder" directory. The fake never fails, so a file manager that answers ShowItems with a D-Bus error is never tested. I suspect the production path checks only whether the name has an owner, or sends the call and ignores the reply. Either way a refusal is lost. That needs a look in the file operations code.

The fix in the code under test is to look at the ShowItems reply and fall back to the folder opener when it is an error, the same way it does when the service is missing. Checking for an owner beforehand is not enough, because an owner can still refuse. The reply-based check probably covers both cases, since a call with no owner also comes back as an error (or gets activated). The user must still see no error prompt, because the fallback handles it. Whether the reply is awaited or handled asynchronously is up to that code. The test waits for the output file either way, so both fit.

For the test, the fake needs a way to refuse. I make FakeFileManager also derive from QDBusContext so that ShowItems can call sendErrorReply with QDBusError::Failed when a new refuse flag is set. It still records the URIs and startup id first, so the call is shown to have happened. That needs the QDBusContext and QDBusError includes.

I then run the fallback check in a loop over two cases, "refused" and "no owner", each under a SCOPED_TRACE. The service is unregistered only in the second case. Before each run I remove the output file so the first case cannot satisfy the second. I use EXPECT instead of ASSERT inside the loop so that a failure in one case does not skip the other or leave PATH changed. At the end, shown must total 2: the earlier successful call plus the refused one, with nothing in the no-owner case. prompts.errors must stay empty, which shows that a refusal is quietly turned into opening the folder.